In the Qt dialogs, long names are made wrappable, but today a break point is allowed right after every backslash. That splits escaped control characters such as "\x1b" across lines, so the backslash ends one line and "x1b" starts the next. It also leaves Windows paths wrapping oddly. Lines should break before a backslash, never inside an escape.

WrappableText walks the text and adds kBreakHere after a character when it is a slash or a backslash, or when the current non-space run reaches kLongestRun. Whitespace resets the run. Control characters are already shown escaped as "\x1b" or "\n", so a break placed after the backslash tears the escape apart. I want backslashes to behave as the start of a token instead. Before adding a backslash, I insert the mark if the run is nonzero, and I take backslash out of the after-character check. Slashes keep breaking after themselves. Requiring run > 0 avoids a mark at the very start and right after whitespace. A backslash that directly follows a slash still gets a mark from the slash itself, and I accept that.

The test should check four things: a Unix path with marks after its slashes, escapes with marks before each backslash after the first, "C:\data\file" with marks before each backslash, and a run of 35 characters that gets a single mark after 30. That last case pins kLongestRun at 30.